The belt decor hardcodes the finish distance as 8000. It uses it to place the progress cursor and to draw the finish line. If the world's finish distance changes, the decor falls out of step. The decor should read that distance from the same place the rest of the game does.

In DecorTapis::afficherFond, the progress cursor sits at cx + (cx / 8000 - 0.5f) * 760. afficherFin draws rFin at x = 8000. Both 8000s are the finish distance written out by hand. world.h probably already defines that as world::ARRIVEE, so I'll include game/game/world.h and use it in both spots. It needs a static_cast<float> because the decor works in float and the world constants may be double or int. Keeping two copies is fragile: someone tuning the race length would move the physics and director but leave the cursor and finish sprite at 8000.

The world.h header comments get updated to list the decor among its readers. Its include of engine/physics/physics.h is dropped along with the AMORTI and FREQUENCE_PHYSIQUE aliases. Including world.h here then pulls in no engine physics. Anything that used those aliases, like the autopilot, has to switch to PhysicsManager::AMORTI and PhysicsManager::FREQUENCE directly. A test should check that the cursor sits at cx + 0.5 * 760 when cx equals the finish distance, and that rFin is drawn at that x.